In T9 mode, the virtual keyboard shows the raw contents of the edit field. That happens in the prompt area and in the typed-keys box over the first row. So a key press appears as whichever of that key's letters it stored, not as the key itself, and the display disagrees with what the user pressed. Both places should show each pressed key by its digit.

Today DrawList draws m_edit.GetText() in the prompt rect whenever m_t9 is on and the text is non-empty, and falls back to m_prompt otherwise. DrawTypedKeys draws the same raw text in a box at the right end of the first row, sized with GetTextExtent. In T9 the edit text holds letters chosen per key, and one key covers several letters. Showing those letters looks like a spelled word rather than the key sequence. I want both places to run the text through MapT9Text first, so each letter shows as its key's digit. I am assuming MapT9Text maps letter to digit as its name suggests; that needs a check. The result is a temporary, so both places hold a std::u16string by value instead of a reference to the edit's text.

In DrawList I compute typed only when m_t9 is set and leave it empty otherwise, which keeps the prompt fallback unchanged. DrawTypedKeys still returns early on an empty edit before mapping. The box width now comes from the mapped string's extent, still capped at the rows' width. A test should type letters through T9 keys and check that both the prompt and the box show digits. It should also check that an empty edit still shows m_prompt.